Parts lists whose headers are not in English or German, or whose columns carry unfamiliar or no telling names, are not read at all today. The reader should find the reference and value columns in lists in many languages and by what the cells actually hold. Where it recognised a column that way, it should tell the user.

Today findHeader takes the first of the first rows that names a value column and a reference or quantity column, and it matches only English and German names. A French, Japanese or Dutch list is rejected outright, and so is a list with a header like "Wert (Ω)" or "Reference(s)". In a list whose "Description" column holds prose, that column is taken as the value column and yields unreadable values. I want the cells to decide, with the names only as hints. The candidate rows should be scored by sampling the cells below them for designators, part values, counts and tolerances. The header is then the row that makes the best list.

The struct needs a separate description column, so that prose can back up a missing value column instead of standing in for it. It also needs flags saying whether references or value were found by content, so the caller can report that to the user. I also need a predicate for known column names, to tell header rows and repeated headers apart. The caller now chooses among CSV, Markdown and aligned layouts by readable resistor rows. Tests should cover a header in a foreign language, an unnamed reference column detected by content, and a description column used only when no value column exists.